The fake account server that our sync tests run against does not behave like the real one in two ways the new account pages depend on. Its registration page has no country list, and a plain request for the registration page with no query is refused instead of being served. It also lets anyone register an address that already has an account. We want the fake to serve the registration page with its country choices in both cases, and to reject a duplicate email with the same "identifier not available" field error the real server returns. Until it does, the registration UI's country picker and its duplicate-account handling cannot be tested.

Today formPage builds the Login and Register pages the same way. It refuses any request that lacks a client_id, or a Login request whose redirect_uri does not match, with a 400. Otherwise it emits a form holding only the anti-forgery hidden input, and only when the token does not travel in a cookie. The account UI being wired into the sync plug-in probably fetches the registration page to read its country options. A bare GET of /register, as a browser or that list would make, has no client_id, so it falls into the refusal. I add an early branch for exactly the Register title with request.target equal to "/register". It returns a 200 page holding the country select and no anti-forgery token, because there is no session to post from. The normal Register page gets the same select appended after the token, so the form the client parses looks alike either way. I keep the markup in one constant: a placeholder option with an empty value followed by three countries.

In registrationPost, once the form check passes, I add an email field error with the code vaj-core.authentication/identifier-not-available when the email is already in m_accounts. It goes into m_registrationErrors so the existing JSON error reply reports it. One thing to check: the append goes into the member list and may never be cleared, so it could carry over into later posts. I need to see whether tests reset that list.

Tests should pin down four things. A bare /register returns 200 with the options and no token. The Register page reached with a query still carries both the token and the select. Login is unaffected. A second registration with the same email fails with the field error.